The fit's verdicts need two more rounding thresholds. One says when two sums of squared residuals differ by more than rounding. The other says when a vector lies in the span of a differenced Jacobian's columns. Without them, judging whether a minimum is real, or whether the model could take a given direction, rests on ad-hoc or missing tolerances.

The rounding namespace already holds named tolerances such as kTargetScatter and kFarAboveRounding, each documented by why it has that size. The fit is gaining verdicts: a minimum check that measures steps against standard errors formed from the sum of squares the step leaves, and new stops for a pole between readings and a fit worse than the mean. Those comparisons need shared constants here, not literals in the callers.

Comparing two sums of squares calls for the square root of epsilon, 0x1p-26, as a share of the larger sum. Each square is rounded, and near a minimum the sums differ only in their last half of digits. Span membership uses 1e-6. Differenced columns carry about eight digits because their steps balance truncation against rounding, so a residual left below a millionth of the vector's length means the model can take that direction.

The callers still need a look. Tests should probably pin down that sums differing by more than 2^-26 of the larger are judged different and closer ones are not, and that a vector the columns leave less than 1e-6 of its length is taken as in their span.